The program reads and writes its process environment from several threads. It sets variables such as the update-restart marker, DAY/DATE and the .env values while other threads read PATH, the proxy settings or the whole table to start child processes. Unsynchronised getenv/setenv/environ access is a data race and can crash or hand a child a torn environment. All environment access should go through one synchronised path.

In this file, RestartEnvironment walks the raw environ array to build the child's environment, minus the kRestartedByUpdateVariable marker, and then appends the marker set to 1. StartedByUpdate calls std::getenv and treats a null or empty value as unset. SetEnv calls ::setenv directly. Any of these can run while another thread calls setenv, for example the pipeline setting DAY/DATE or the API server publishing its endpoint, and the C environment functions give no guarantee against that. The fix belongs in one place: a platform environment layer with a lock, offering Getenv, GetenvOr, Setenv and a snapshot. I will switch every caller to it rather than add local mutexes, which cannot guard against each other. In this file that means iterating EnvironmentSnapshot by reference, so I can move each string into env, and reading the marker through GetenvOr, where empty still means unset. With every user converted, the `extern environ` declaration can go.

The other files need the same treatment: StartProcess should take a snapshot when no env is given, and LoadDotEnv must keep the no-overwrite behaviour. Tests should pin three things: the restart environment drops any prior marker and appends exactly one, an empty marker counts as not restarted, and concurrent Setenv with snapshotting does not corrupt entries.